The main window's trends take their sampling period and ring size from the [PLOT] section of Options.ini. Today those values only become known once the PLC manager reads the file, which is after the windows exist. So the trends on the "Оператор" page start with the wrong period. The plot settings should be read on their own, before any window is created. The ring size should be bounded the same way the PLC manager bounds it, so the two readings never disagree.

The only reading of Options.ini I can rely on now is ReadOptionsIni. It fills OptionsSettings, including ringBuf, and it also sets globals such as DemoMode. AppWindows::create builds the monitor first, and the monitor now owns seven trend widgets that sample on PlotInterval and keep PlotRingBuf points. I want a separate LoadPlotSettings(path) that reads only [PLOT] into PlotInterval and PlotRingBuf. AppWindows::create calls it right after SetPathGlobals(folder_), on findPath(PathINI, "Options.ini"), before make(monitor_). I don't reuse ReadOptionsIni there. It reads the whole file, touches DemoMode and other state, and probably logs a missing file, which the PLC manager already reports later. That would double the message and change state too early. The new reader should therefore leave everything alone and log nothing when the file is missing.

The ring size needs the same clamping in both readers. Values of 0 or below become 1, values above kMaxRingBuf become kMaxRingBuf, and non-numeric text falls back to 1440. The test runs the cases "86400", "0", "-5", "2000000" and "x" through both readers and checks they agree, with PLOTINTERVAL=7 picked up. It then checks three more things. DemoMode stays false when only LoadPlotSettings reads DEMO=1. A missing file keeps PlotInterval at its preset 3. ListEvents.Count does not grow.